The manual's description of Forward->Ad Hoc does not reliably quote the confirmation question the program actually asks before it replaces traced beds for good. The text should quote that question word for word, both for the six Catskill beds and for a single bed, and stay in step with the program's wording.

The manual tests already check that menu commands are named and explained in the text, but nothing ties the manual to the wording of Forward->Ad Hoc's question. That question is the last guard before traced beds are replaced permanently, so a paraphrase that drifts from the program can mislead the reader. I want a test that builds the question from the same source the program uses, Digitizer::ReplaceAdHocQuestion, rather than copying the string into the test, so any later edit to the prompt breaks the test until the manual is updated. I need to include digitize/digitizer.h for that.

The question is probably several paragraphs and its wording depends on how many beds are held, likely singular against plural, so I check both 6 and 1. I split on blank lines and compare each paragraph after simplified(), because the manual's line wrapping won't match the prompt's. The manual text itself probably also needs editing so that it quotes every paragraph.